The source for the planet longitudes and the Jupiter–Saturn perturbations does not match the layout the rest of the code is moving to. One-line function bodies sit on the same line as their signatures. Long expressions and argument lists wrap at a different width than elsewhere, so the big perturbation series and the element lists are broken in awkward places. Anyone who runs the formatter on this file gets a large unrelated diff, and that noise hides real changes in review. The file should be laid out the same way as the rest of the code, with every computed value left exactly as it is.

This file holds ModVar, CalcJupiterSaturnPerturbations, CalcGeocentricLongitude, the small helpers Store and MeanLongitude, and the per-planet routines from CalcSun through CalcNeptune. The numbers are fine. The problem is layout. The Value overload of ModVar, Store and MeanLongitude each put their whole body on the signature line. Several long expressions wrap at a width that no longer matches the project's style. The same one-line-body pattern shows up in PassSlot in a shared header and in IsLeap and the table-filling loops in other files. So this is probably one style pass across the tree, and this file is one part of it.

I want the formatter to decide the layout instead of fixing lines by hand, so that a later run leaves the file alone. Each short function body moves onto its own line. The wide formulas rewrap at the new width. In SaturnPert(3) and SaturnPert(4), the `1e-7 *` and `1e-6 *` factors end up alone on a line, and the long bracket follows with a shallower indent. That lets most of the sinQ and cosQ groups fit on one line each. SaturnPert(1) moves its break so that `0.149 * sinZ -` stays on the first line. Neptune's L becomes one line after the `=`. The Mercury, Venus and Mars calls pack their arguments differently, leaving the final code argument alone on the last line. I could tune individual breaks by hand to keep related terms together, but that fights the tool and drifts again on the next run.

The real risk in a reflow like this is touching a token by accident. The perturbation series are long sums of coefficients and trig terms, and a lost sign or a moved parenthesis would still compile. I check every rewrapped expression token by token against the old one. That covers the nested brackets in SaturnPert(3), including the Uranus term `469 * sin(3 * W)` inside the cos2Q group that its comment describes. It also covers the `(1306 * A + 282) * cosZ` term inside the cosQ bracket, and the order of the six element arguments and the code in each CalcGeocentricLongitude call. For Neptune I make sure the `0.166 * std::sin(T - 1)` term still stands outside the first sine, since the comment notes that its argument is in radians.

The CalcGeocentricLongitude signature wraps after `incl` now instead of after `a`. The declaration in the header has to be rewrapped the same way so the two stay easy to compare by eye. Its comment about code 2 setting Chart.SunX and Chart.SunY stays. Nothing about linkage or overloads changes. The anonymous namespace around Store and MeanLongitude stays as it is.

Other files in the same pass carry one non-layout edit: a node table index computed with CheckedNarrow instead of a plain static_cast. I keep that apart in my head from this file, which gets layout only. No expression, call or control flow here changes.

For testing, no new behaviour needs pinning down. The useful check is that charts computed for a fixed set of birth data give bit-identical planet longitudes and JupiterPert and SaturnPert values before and after. The existing numerical tests probably cover that and should pass unchanged. A formatter check over the file should then report nothing to change, which shows the layout settles and does not flip between runs.